When a book file claims more move records than an array can hold in this build, loading it narrows the count to size_t before reserving. That can silently wrap to a small number. Such a book should fail the way an out-of-memory book does, not be read with a wrapped size.

Right now readRecords reserves book.nodes with nodeCount and book.moves with (left - nodeCount * BOOK_NODE_SIZE) / BOOK_MOVE_SIZE, casting that u64 straight to size_t. In a build where size_t is narrower than u64, a large count wraps to a small reservation. Even where it fits, it can exceed what the vector allows, and reserve then throws length_error rather than bad_alloc. Neither outcome matches the intent, which is that a file too big for memory fails like any failed allocation.

I compute the move room once and compare both it and nodeCount against max_size() of their vectors. Past either limit I throw std::bad_alloc, which the loader probably already treats as "book too large". After that check the cast is exact. Comparing against max_size() rather than SIZE_MAX also covers element-size limits. A test should feed a header whose counts exceed max_size() and expect the same out-of-memory failure, with nothing partially loaded.